The turn-taking PTY test checks for link errors only after shutting down the manager and the simulator. Teardown itself can make the error count nonzero, so the check ends up judging shutdown rather than the exchange. It should cover only the traffic exchanged while the link is running.

Right now, once the tool has seen the extra UM_LINK_SENT and the log count has settled, the test calls mng.Stop(3000). It then stops the simulator, reads trace.txt, checks the forbidden phrases, and compares logs() with the "TX frame \"o" records. Only at the very end does it assert that tool.Count(UM_LINK_ERROR) is zero. By then both ends have been shut down. Any error raised as the pty goes away, or as the manager stops with work still pending, counts against the exchange, which is probably where spurious failures come from.

My plan is to drop the explicit mng.Stop(3000) and take the error-count snapshot right after the logs settle, before sim.Stop(). The trace and log-count checks stay after sim.Stop(), because they need the trace to be complete. The manager is probably still torn down later by scope, and I need to confirm that. The test should still require zero link errors while the link is running, and that every log record sent reached the tool exactly once.